The main window's code still carries names that say nothing about what things do. A blanket `using namespace form1` pulls in constants such as the window class name. Members are called `lblInfo_` and `picClipLabel_` when they are really the information line and the panel shown while the list is empty. Clip tags, holders, the history store and history sync are all reached through `capture::` or `historysync::`, even though they are separate concerns. I want the code to name things by their role and reach each through the area it belongs to, without changing anything the user sees or does.

Today this file opens with `using namespace form1;`. That is how `kClassName`, `kProductCaption`, the twips sizes and similar names get in unqualified. `kClassName` is used in three places: to find a running instance in `ActivateRunningInstance`, to register the class in `Load`, and to create the window. Nothing in the name says it is the main window's class, and the directive hides where any of these names come from. I am dropping the directive in this file and in the sibling file that builds the controls. The constants they need should come from a header that names them plainly, and the class name becomes `kMainWindowClass`. Its string must stay the same. If it changed, a second start would no longer find a window left by a running copy, and `FindWindowA` would quietly return nothing. That value still needs a look where it is defined.

The member names are the other half. `lblInfo_` is the line that names the current clip and reports refused clips. It is written in `Show` for the history note, in `ReportRefusedClip`, and in `ShowCurrentClip`, so it becomes `infoLine_`. `picClipLabel_` is shown only when the list has no rows and hidden otherwise, so it becomes `emptyPanel_`. `kClipList1Properties` loses its stray digit. These are plain renames, and every use has to move with the declaration. The header and the control-creation file must change in the same step, or the build breaks.

The larger part is which area owns what. In `WM_DESTROY`, teardown currently calls `historysync::StopHistorySync`, `capture::CloseHistoryStore`, `capture::SetCaptureHost`, `capture::Holders` and `capture::ClipTags`. The store and the sync are history work. The host, the holders and the tag collection are about clips as such. So those calls go to `history::` and `clips::`. `capture::SetManagerOn` stays under `capture`, because switching the manager on and off really is capture. The folder-listing message and `ApplyFolderListing` move to `history::` as well.

In the clip-showing code, `UseClip` and `ClipHeld` go to `history::`, since they may pull a clip back from the store. `TagKind`, the `kKind*` constants, `ClipTextHead`, `ClipText` and `TagHolderIndex` go to `clips::`. I considered a namespace alias or using-declarations so the old `capture::` spellings keep working. I am not doing that, because that is the same vagueness this work is meant to remove.

The order of teardown in `WM_DESTROY` must stay exactly as it is: sync stops, the store closes (its files kept), the host is cleared, the holders are emptied and unhooked, the tags are reset, the manager is switched off, and then the quit message is posted if asked. Only the qualifiers change. While I am in these files, I am rewrapping the overlong lines to the project's formatting, such as the `PreviewProc` signature, the button ternary, the `WindowOwner` call and the `Child` calls. This is whitespace only.

The existing capture tests are the check. They reach the same functions, so their fixture has to name `clips::CaptureHost`, `clips::Holders`, `history::SetHistoryBudget` and the testing switches in their own areas. They should then pass unchanged, which confirms that behaviour did not move. It is also worth confirming by hand that a second start still brings the running window forward, since that depends on the class name string staying the same.